Finding the cluster member that stands on a given place is slow in large clusters. Today it lists every member before checking any, and this cost is paid for every file added. It should stop at the first match and return the same member as before, or null when none stands there.

Right now walkToMemberAt calls getNodeList to fill a QList with the whole cluster, then scans it with standsAt. The full walk and list building happen even when the match is one of the first members visited. So I want a walk on XHexagon that takes a predicate and returns the first node it accepts. There is already a walk below that stops early, but it only answers yes or no, and it goes breadth first. If two members stand on the same place, a different visiting order could return a different one. So the new walk has to follow getNodeList's order, depth first across links() by side 0 to 5. I still need to check that getNodeList really visits nodes in that order.

I use an explicit stack of WalkStep and stamp visited nodes with a fresh nextWalkNumber. The start node is tested first, null links are skipped, and cycles are handled because each node is stamped before it is tested. Stopping early leaves only some nodes stamped, which is harmless because the next walk gets a new number. The WalkStep reference is read again each loop, so push_back cannot leave it dangling. I also make standsAt reject far members with a cheap per-axis check before hypot. Separately, I make placeAt return early when nothing moves. Tests should pin that the result equals the old list scan, including ties on the same place, null when nothing matches, and clusters that contain cycles.